The bilinear texture fetch costs more arithmetic than it needs to. Each of its three interpolation steps per channel pair does two 16-bit multiplies plus the work of forming the inverse weight. That is a large share of the per-pixel cost in textured rendering. I want the filter made cheaper while producing exactly the same pixels as today, bit for bit. This must hold for wrap and clamp addressing, at both clamped edges, and for narrow textures. Filtered output is compared against references, so a faster path that rounds differently is not acceptable.

Right now `fetchBilinear` works out 8-bit fractional weights `fx` and `fy` and widens them into both 16-bit halves of each lane. It builds inverse weights as 256 minus the weight and calls `lerp16` three times for the red/blue pair and three times for the alpha/green pair. `lerp16` computes (a·(256−f) + b·f + 128) >> 8. That means two multiplies, an add and a rounding add before the shift. In the clamp path the right edge is handled by pushing the weight to a full 256, so `fx` can range from 0 to 256 inclusive.

The cheaper identity is a + (((b − a)·f + 128) >> 8). Adding 256·a inside the bracket just shifts out as a, so this does not change the rounding. AVX2's `_mm256_mulhrs_epi16` computes (x·y + 2^14) >> 15. If I feed it y = f << 7, that becomes exactly ((b − a)·f + 128) >> 8, using an arithmetic shift on the signed difference. So one rounding multiply-high, one subtract and one add replace the whole `lerp16` body. That removes the inverse-weight vectors and the `w256` constant. b − a lies in −255..255, so the product stays well inside 32 bits before the high half is taken. I'll add this as a small helper next to `lerp16` and keep `lerp16` in place, since other code may still use it.

The catch is that f << 7 has to fit a signed 16-bit lane, so f must stay at 255 or below. A weight of 256 would become 32768 and read as −32768. The clamp path's current trick for the right edge, forcing the weight to 256, therefore has to go. Instead, when a lane is past the right edge, I copy the right texel into the left slot and give it zero weight. The result is the same: all of the sample comes from the last texel. The left edge already zeroes the weight, so both `below` and `above` can simply clear `fx`. To do the copy I need the `above` mask after the address computation. I'll hoist it out of the else branch, initialise it to zero so the wrap build stays well-defined, and blend `t10` into `t00` and `t11` into `t01` only for `kAddrClamp` in the paired-gather path.

In the non-paired path, `xa` and `xb` are clamped independently and `fx` is reset to `fu & 255`. That already stays below 256, so it needs no blend. `fy` also has to stay below 256 for the new multiply to be exact. It is probably masked with `byte` the same way, but I'll confirm that before relying on it. Wrap addressing never touched the 256 case, and the decision about when to use pairs (width at least 2, no lane on the last column for wrap) doesn't change.

I considered keeping weight 256 and special-casing it in the multiply, or switching to 7-bit weights. The first adds work back into the hot path. The second changes the output. Moving the edge weight onto the texels instead costs two blends, and only in clamp mode.

Tests should compare the SIMD fetch against a scalar reference that uses the old formula, and require exact equality. They should cover weights 0 and 255, channel pairs such as 0/255 and 255/0 where rounding direction matters, and coordinates beyond both clamped edges. They should also include a wrap sample landing on the last column (the non-paired path), and textures one and two texels wide.